The main window always shows its button captions ("Execute Program", "View Text File", "Done", "About") in English. The accessible names of the drive, directory and file lists and of the path field are also English only, as is the path field's description, whatever language the user runs in. Users reading German or Arabic, and screen-reader users in those languages, get an untranslated main window. These strings should follow the user's language like the rest of the program. The "ZORV 2.1" caption must stay the same in every language.

Right now Form1 hands fixed QStringLiteral text to every CommandButton. It does the same for the setAccessibleName calls on Drive1, Dir1, File1 and Text1, and for Text1's accessible description. None of these strings go through Qt's translation machinery, so a loaded QTranslator can never replace them. The window caption "ZORV 2.1" is the product's short name and version and is meant to read the same everywhere. It stays a QStringLiteral.

The fix is to wrap each user-visible string in tr(). Form1 is a QObject-derived Form, so tr() gives them the Form1 context that lupdate picks up. It also matches what the other windows are getting: Form2 and Form3 switch their captions and names to tr(), and Form4 its second label and its picture's name. Code outside a class uses QCoreApplication::translate with a named context instead. I considered translating the caption as well. But Form4 keeps the same "ZORV 2.1" untranslated, and a translator could easily mangle it. So I leave it literal and add a short note in the source explaining why, so nobody "fixes" it later.

Some things still need a look. The .ts files need entries for the new Form1 strings, at least German and Arabic. Most of the German button texts are longer, so they should be checked against the fixed button widths. Arabic also brings right-to-left layout. A test should load each language's .qm file, build all the forms, and check each control's text or accessible name against a table of expected strings in each language. That includes the Form1 caption staying "ZORV 2.1". The test should also confirm that the controls keep their twip-based geometry.